Starting the program prints bare numbers on the standard output: each base offset read from a pack's trailer, plus a "No puedo abrir" line for any pack it cannot open. That noise reaches users and anything reading stdout. By default nothing should be printed, but a caller should still be able to ask for the trace.

Right now ReadPackTrailer writes to the standard output, and SetPackTrace only redirects that output, with a nullptr meaning nothing. Its comment says it prints "No puedo abrir %s\n" when a file cannot be opened. The bare numbers seen at startup are probably the "\n%ld" of each base offset it reads. Since stdout is the default, every start of the program prints them unless some caller remembers to turn the trace off. Removing the output entirely would cost the diagnostic, so I'd rather flip the default: the trace stream starts as nullptr and writes only when a stream is given. The header comments have to say this, including that the offsets go to the same stream.

The definition of ReadPackTrailer and wherever the stream is stored still need a look, to make sure both messages go only to the trace stream and that a null stream is skipped rather than passed to fprintf. The return values should stay as they are: 0 for a missing file or no trailer, and *valid false when the offset lies past the archive. A test should show that with no stream set, reading a pack and a missing path leaves stdout empty. With a stream set, the open-failure line and each "\n%ld" offset should appear in it.